The demo soak tool only samples resident memory. When RSS climbs across passes I cannot tell whether the demo is really holding on to allocations or the allocator is just keeping freed memory. It also says nothing when a frame stalls, and a long stall is what a viewer would see as a hang. I want each once-a-second sample, the CSV output and the per-pass summary to also show the heap in use, including its peak. I also want any frame that takes longer than a second reported with its pass and demo time, so that leaks, allocator retention and stalls can be told apart.

Right now the soak loop draws a frame, presents it, counts it and checks glGetError. When a sample is due it reads RSS from the process, updates the pass's peakKiB, and writes a "second,pass,rss_kib" row to the CSV if one was named. The summary prints, for each pass, RSS after load, the peak and the value at the end. The exit status rests on RSS growth after the first pass and on GL errors. RSS alone cannot separate memory the program still holds from memory it has freed but malloc keeps. It also cannot show the case where the GL driver queues work while our own heap stays flat.

That last case is real. Presenting a pbuffer waits for nothing, so a headless loop can run ahead of the renderer and let frames pile up. HeadlessWindow::Present is changing to call glFinish after eglSwapBuffers so it waits the way a window's swap does. With that change, a frame's wall time includes the renderer's time. A very slow frame then becomes visible in the loop instead of being hidden in a queue.

For the heap figure I'll use glibc's mallinfo2 and count uordblks plus hblkhd. That covers bytes in use in the arenas and in separately mapped blocks, converted to KiB. I prefer mallinfo2 to the older mallinfo because its fields are size_t and don't wrap on a long soak with a large heap. It probably needs a recent glibc, and malloc.h has to be included. Another option is to parse more fields from /proc, but that still describes pages, not what the allocator has handed out, so it would not answer the question. The figure goes into a new peakHeapKiB in each Pass and onto the summary line as "heap peak", and it becomes a fourth CSV column. The header changes to "second,pass,rss_kib,heap_kib" to match. Anything that reads those CSV files needs a look, since each row now has an extra field. The exit status stays on RSS growth and GL errors. The heap number is for diagnosis, not for pass or fail.

For slow frames I'll take Clock::now() before DrawFrame and pass the elapsed time after window.Present() to a small ReportSlowFrame helper. It prints the pass number, the frame's demo time and how long the frame took when that is strictly more than 1.0 seconds. Timing around Present on purpose means the new glFinish wait is counted. The pass number comes from passes.size(), which is one-based, the same numbering the summary uses, so the two outputs agree. The time printed is the t used for the frame: the demo clock with --restart, the wall clock otherwise.

There are a few edge cases. The first frame of a pass may be slow because of shader compilation or uploads. It will be reported, and that is fine: a one-second stall at start is still a stall. Sampling mallinfo2 once a second is cheap compared with a frame. The header comment at the top describes what the tool samples and reports, so it should mention the heap and the slow-frame report too.

The test belongs with the window change. It should draw enough blended full-screen quads to keep the renderer busy, place a fence, call Present, and then require that the fence is already signaled. That pins down the guarantee that Present waits for the frame. The soak tool's new output is diagnostic and is probably checked by running it, not by a unit test.